A form can only be built from a description compiled into the application's resources under its name. Tests cannot hand a form a description held in memory. That makes it hard to check how the loader handles malformed or unusual descriptions without adding resource files for each case. A form should be constructible from description text supplied directly, still reported under a given name, and should behave exactly like one loaded from resources.

Today the TForm constructor calls load(), and load() does two jobs. It opens ":/forms/" plus description_ through QFile and throws "no form description ..." if the open fails. It then parses the bytes with ParseDescription and goes on to apply the name and properties and build the children. The resource lookup is welded to the parsing, so the text cannot come from anywhere else. I'll split the reading into a static helper that returns the file contents as a std::string. load will take a std::string_view, and a second constructor will pass caller-supplied text straight to load while keeping description_ as the name for error messages through describe.

The existing constructor calls load(readDescription(description)). The temporary string lives until the full expression ends, so the view stays valid for the whole of load. Nothing in load may keep the view after it returns. ParseDescription probably copies what it needs, but I should check that. The header needs both declarations updated. Tests should pin down three things: an in-memory description produces the same form as the resource one; parse errors name the given description; a missing resource still throws the same message.